After the .Mac bookmarks have been chosen as the base and I then pick another base such as Safari, the choice does not hold: the default browser can end up as .Mac again, even though the ".Mac is default" setting gets cleared. Choosing a different base should make it the default right away. Separately, a bookmark file imported from an arbitrary path should show up in the base popup (with its path as tooltip) and in the source list, and revealing it after the file has gone should produce an alert naming the file.

Today setDefaultBrowser hands the new handle to the registry first and only then writes whether it is the .Mac handle under kDotMacIsDefaultKey and synchronizes the defaults. The registry's change notification reapplies a stored .Mac choice, so at the moment it fires the stored flag still says .Mac is the default, and the .Mac handle is put back. The flag is then cleared, which is why the existing test's check on DotMacIsDefaultFile passes while the actual default is wrong. I will write and synchronize the flag before calling setDefaultBrowserHandle, with a comment saying why the order matters. I prefer this to teaching the notification handler to skip the reapply, because the stored value should simply be the truth by the time anyone reacts to the change; other paths that reapply the .Mac choice probably need a look for the same ordering assumption.

The existing restart test gets an extra assertion that after choosing Safari the registry's defaultBrowserHandle really reports Safari, which is the bug itself. I also want a test for imported files: after importBookmarkAtPath with a file outside the known locations, the base popup has two entries and the second carries the full path as its tooltip, the source table has two rows, Reveal is enabled on the imported row, and once the file is deleted, triggering Reveal raises exactly one alert whose title is ShowFileFailedTitle with the file name "Bookmarks".